The union of convex blocks sometimes has a surface that does not close. Two random cases show it. In the first, four blocks under a nearly flat face leave a strip about 2.4 µm wide as a face. There, one block crosses a face plane along edges only a fraction of a degree off it, right where another block's face on that plane ends. In the second, seven slope blocks lose part of one block's section, so another block's face is kept as a face that nothing meets. Every block should be measured for both cases, and the disabled test should pass.

Section builds a block's cut by a face plane. It collects every point where a face edge crosses n·p = level and rounds those points onto the set operations' grid, using a step of at least largest/1E18. It then takes a monotone-chain convex hull with exact 128-bit turn tests. Each edge is visited once from each of its two faces, with its ends in opposite orders. Corners close to the plane also produce several crossings a rounding apart. The exact turns only settle the sign for the rounded points. The direction between two points that differ only by noise means nothing, and in the slope case the hull folds back and drops part of the section. The leftover piece of another block's face on that plane then survives as an unmatched face.

I will drop the turn tests. Every crossing of a convex block by a plane is a vertex of a convex polygon. Sorting the crossings by atan2 about their average point therefore gives the outline with no orientation test between near-coincident points. For an edge to give the same crossing bit for bit from either face, I orient it before interpolating. I extract the x-then-y-then-z comparison from WeldedCorners into CornerBefore and use it there, in Of, and to choose from/to in Section. Consecutive equal points after the sort are kept once, and trailing copies of the first point are popped. Without the grid and the int64 types, the cstdint include goes, and ops.grid() is no longer passed to Section. It probably still serves other callers and needs a look.

The spread case is a different problem. When an edge meets the plane at a tiny angle, the corners' rounding divided by the sine of that angle moves the computed crossing along the edge by micrometres. That is more than the 1 µm precision, so welding cannot join it with the corner of a face on that plane that marks the same three-plane point. I will gather all face corners of the plane group into onPlane and give Section a helper that snaps such a crossing onto a corner. The corner must lie within the rounding of both block faces at the edge, taken from the solid's planes. It must also lie within the edge's parameter range plus a slack of rounding over the edge length. Its distance from the crossing must be within along = 2·rounding·|d| / |d·n|, with the denominator kept above 1E-300. The nearest qualifying corner wins. If along is at most twice the precision, I do not snap and leave it to welding, so ordinary crossings are untouched.

Snapping one end of a side can leave other on-plane corners lying on that block face between the two crossings. The outline of the faces on the plane passes through them, so the section should too. When a face yields exactly two crossings and at least one was snapped, I add the onPlane corners that sit strictly between them on the face's plane within rounding. Their offset from the line within the plane must also be within rounding. They join the points after the centre is computed, so they do not shift it.

The edge cases are these. The faces at an edge are found by matching both ends in a face. Anything other than two faces, or an edge of zero length, means no snap. AlongSide ignores a face index beyond the solid's planes and skips corners equal to either end. Section still returns nothing unless the block reaches beyond precision/10 on both sides, and now also when no crossing exists. At the call site, I build the helper per block with solids[s], welded[s], onPlane, n, precision and the rounding.

For tests, I will enable CornerFoundApartOnTwoPlanesCloses on union_corner_spread. I will add a case on union_section_fold that requires every block to be measured, which pins the folded outline.